Lazy repetitions such as `a*?` try the rest of the pattern after every byte they take, even when the byte at that position cannot start the rest. Greedy repetitions that back off step by step also retry the rest at each position on the way back. On long texts this wastes a lot of work. The compiled pattern should record, for each repetition, which bytes its rest can start with. The matcher can then skip tries that are bound to fail. Match results and every register must stay exactly as they are today.

Today the marking pass only answers one question per node. It asks whether a greedy kind that backs off (star, plus, at-least, between) has a one-byte operand whose byte set does not overlap the set of bytes the rest can start with. If so, `keepsAll` is set and the repetition jumps straight back to where it began. Lazy kinds are ignored, and the rest-start set is computed and then thrown away. So the matcher has no way to tell, at a given position, that trying the rest is hopeless.

I want to keep that set on the node. `MarkRepetition` will build it with `BuildRestStartSet` for every backing-off and lazy kind that has an operand, and store it in a small `RestStart` block. A rest that may start with any byte skips nothing, so when the set is full I record nothing and leave `keepsAll` false. For lazy kinds whose operand tests a single byte, I also store `passOver`: the operand's bytes minus the rest's bytes. At those bytes a lazy loop would fail the rest and then take the byte anyway, so a run of them can be crossed in one go. `keepsAll` keeps its old meaning, greedy only, and now also requires a non-full rest. The matcher side reads `node->rest`, checks the current byte against it, and never skips at the end of the text.

The blocks come from `AllocatePatternBlock`, so the pass can now run out of memory. `MarkSequence` and the entry point, renamed `MarkRestStarts`, return false and stop early when that happens. The caller that used to call `MarkKeepsAll` has to check this result, and the header needs the `RestStart` type and the new node fields. `char_set.h` is no longer included directly; the set helpers probably arrive through the other headers, and I need to confirm that.

There is a second shortcut. A greedy repetition that keeps all it took can stop without trying the rest where it stopped, but only when the walk then continues with that very rest. That is not the case when a repetition or alternative owns the node, because after the node the walk would go on to another iteration or member, while `RestMatches` goes straight out. `RestIsWalked` climbs the parents and allows only groups up to a lookaround or the root. Lookarounds end the climb because they start a rest of their own. I set `restIsWalked` on every node the pass visits, but only repetitions use it.

I considered computing the sets lazily during matching. That would repeat the work for every match and would put allocation on the hot path. Marking once at compile time, beside the existing pass, is simpler. It also follows the tree recursion that is already bounded by the pattern's length.

The tests should pin the stored sets per pattern: the rest bytes, and the pass-over bytes for lazy kinds. They should also check that nothing is stored when the rest may start anywhere. The comparison over the fuzz corpus and random cases must run with the shortcuts on and off, and with keep-all disabled, on every pattern that records a rest, not only those that keep all. The tests should count how many patterns exercise the lazy skipping, so the random pieces actually cover it. Alternations anchored at the start of the text deserve explicit cases, since their rest-start sets come from the prefilter's reasoning.